The test helpers that run in a separate child process only know how to reach a local SQLite database file. One helper runs arbitrary SQL in another process, and the other holds a write lock while the parent test checks how the code under test behaves. When the books live on a database server instead of a local directory, both helpers open a nonexistent file, so the multi-process tests cannot cover server-backed storage. Both helpers should work against a server location too, acting as a separate client of that server, so the same concurrency tests exercise both backends.

Right now `RunSqlWhenAsked` and `HoldWriteLockWhenAsked` build a path from `TV_OTHER_DIR` or `TV_HOLD_DIR` plus `kDatabaseFileName` and open it with `sqlite3_open`. For a server location that path means nothing. I'll check `tv::db::IsServerLocation` on the directory string first. When it is true, I'll go through `tv::db::Connection` from Engine.h, because the point is to behave like a real second client of the server, not to touch files. The SQLite branch stays as it is and just follows the early return.

For running SQL, the env var may hold several statements joined by semicolons. A server client probably takes one statement per `Exec`, so I'll split on semicolons that are not inside single or double quotes. I'll track which quote character is open, add a virtual trailing semicolon so the last statement runs, and skip fragments that are only whitespace. Failures should show up in the child's exit code the parent already watches. Gtest assertions inside a try block are awkward, so any `std::exception` leads to `std::_Exit(2)`. The splitter does not handle escaped quotes or SQL comments. That is fine for test SQL, but it is worth knowing.

For holding the lock, I open a connection and call `Begin()`. Then I follow the pipe protocol the SQLite branch probably uses: write '1' or '0' to fd 3, then block reading stdin until the parent closes it, and exit 0 only if the lock was held the whole time. The connection lives in a `unique_ptr` so it outlives the try block and stays open while the child waits. I use `_Exit` so no destructors commit or roll back early. Whether `Begin()` really takes a write lock on the server still needs checking in the engine. A test should confirm the parent sees writes blocked or refused while the child holds the lock, and that multi-statement SQL with quoted semicolons applies correctly.